A phonetic guide that Word stores as an EQ field with a saved result, such as EQ \o\ad(\s\up 9(kun),R) carrying the result "R", comes out as plain text. The guide text is lost. It should convert to the same ruby markup as a native ruby run: the base text inside ruby, the guide in rt, and the guide's font and alignment as rt style. This must hold whether or not scripts are enabled. Other EQ fields, like \f(1,2), should keep showing their stored result.

Today PrepareFieldCallback turns on codes only for fields that become script placeholders. That needs UseJavaScript and IsJavaScriptField, and the field must not be one of the result-showing types (3, 58, 67, 88). An EQ field (type 49) that holds a phonetic guide therefore shows its stored result. That result is only the base text, so the conversion writes "R" and drops "kun". The walk probably can already write ruby at a field's end from the code when the code is visible. So the fix is to decide, per field, that a phonetic-guide EQ shows its code. I'll use ParsePhoneticGuide from field_codes.h on field->Code()->Text(), so only codes that really parse as a guide are affected. A bare type-49 check would turn every EQ field, like \f(1,2), into code output. This check must also sit outside the UseJavaScript condition. Since ShowCodes is then true, the UpdateFields branch skips Update for these fields, which is fine: their result is not used.

The test adds a paragraph "Read " + guide field + " now" whose code carries \* jc3, \* "Font:A" and \* hps10. It checks that both the scripted and the plain output contain the exact ruby markup, with the rt style "font-family: 'A' ; text-align: left; ". It also pins that a plain EQ \f(1,2) paragraph still renders as "half". Still to check: that the walk's ruby writing maps jc3 to left alignment and handles a field whose result is hidden.